TDnet list pages now carry alphanumeric company codes such as "285A0" next to numeric ones such as "72030", but nothing reads such a code cell into a code. The list's code cells need to be recognised for both kinds, with anything else rejected. Codes also need to order cheaply now that alphanumeric ones are kept in ordered sets.

When the bands match and the codes are not both numeric, operator<=> currently builds both codes' Text() strings and compares them. That is correct, because four zero-padded digits order as the number does. But it allocates two strings on every comparison in that branch, and that ordering now backs the std::set<Code> in TickerBits and the alphanumeric request list. I plan to compare the four characters directly. For an alphanumeric code those are chars_. For a numeric code I write number_ out as four digits, right to left. The result should match the old string order for codes in range. I still need to check that codes with more than four digits or negative numbers never reach this branch, and the band check probably handles that.

The header declares a parser for a list cell. It accepts exactly five characters ending in "0", in the pattern digit, digit or capital, digit, digit or capital. It then hands the first four to Code::FromText, so that function has the final say. Tests should cover these points: "72030" gives a numeric code and "285A0" an alphanumeric one. Wrong length, a trailing non-"0", and lowercase letters give nothing. The order "2850" < "285A" < "2860" holds.